The sources are not consistently formatted. Some files keep short function bodies on one line and others expand them. Some statements run past the project's column limit, while others are wrapped even though they would fit on one line. Trailing comments in the codeplug struct are aligned unevenly. Please bring the whole tree into line with the project's formatter settings so that running the formatter changes nothing. This keeps later diffs free of whitespace noise and keeps new code matching the old. Behaviour, output text and command-line options must stay exactly as they are.

The terminal prompter and file-command code works, but its layout drifts from the formatter's style. IsQuestion is written as a one-line function. In TerminalPrompter::Ask, two statements overflow the column limit: the line choosing between Positive and Negative under a forced yes or no policy, and the line that lowercases the first character of the reply. In RunInfo the stream chain ends with a break before "Groups:\n" that the formatter would rejoin. In RegisterFileCommands the "channels" subcommand description overflows, and the --group option's range check is wrapped although it fits. The other files have the same kind of drift: BandDefaultSplit, MhzTextTo10Hz and RunningAsRoot sit on one line, and the Codeplug struct's trailing comments are misaligned.

The cause is that these lines differ from what the formatter as configured produces. The fix is to run the formatter over every source file in one go rather than tidying individual spots. Hand edits would only reach the places I happen to notice. A whole-tree run gives a state where reformatting any file is a no-op, and that state is easy to keep. I also don't want to change the formatter settings to match the existing drift, because the code already mixes both styles. Whichever way the settings lean, files would churn.

The changes must be whitespace and line breaks only. Specifically, I need to confirm that no string literal is split or rejoined and that every format string, including "Default split:   %.1f MHz\n", still reads byte for byte the same. The subcommand description text also has to stay the same, since it appears in help output. The nested conditional that builds the choices prompt in Ask is already in the form the formatter keeps, so I leave it alone. In Format, the formatter puts a single-statement if body on its own line without adding braces. That is acceptable and leaves the logic as it is. The new radio simulator source should already follow the style, but I'll include it in the run to be sure.

Beyond this file, the same pass touches SaveCodeplug's default-file question, the Encode and Decode expressions in the hardware settings, the Codeplug struct comments, the test helper WriteAll, and the Format helper. None of these edits alters an expression, so compiled behaviour should be unchanged.

For verification, the existing tests should pass without modification, since nothing semantic moves. The more useful check is running the formatter in dry-run or check mode across the tree and confirming it reports no differences. Wiring that into the build or review checks would stop the drift from coming back. It is also worth a quick look at the info, channels and prompt output to confirm the text printed to the terminal is unchanged.